The Qt UI sources and their tests do not follow one consistent style. Function and constructor bodies open their brace on a separate line while other blocks keep it on the same line. Several statements run well past the width the rest of the code respects, and one test file lists its includes out of alphabetical order. Every file should be brought to a single layout so that future changes produce small diffs that contain only real edits, and so that contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Right now the dialog file mixes two brace styles. Free functions such as qColor and cssColour, the QtFormProcInfo constructor, and the members setText, drawLargeIcon, showModal, closeDialog, control and eventFilter all put their opening brace on its own line. The switch, for and if blocks inside them keep the brace on the same line. The shell implementation and both test files do the same thing with their functions, constructors, destructors and TEST bodies. A handful of lines are also much wider than their neighbours: the ternary that picks the parent widget in the placement loop, the stylesheet call on m_locate, the two-condition if in eventFilter, the connectToBus and registerVirtualObject calls in the fake file manager, the push_back in handleMessage, and a long Chinese FileDesc literal in the clipboard tests.

The root problem is that nothing enforces a layout. The obvious fix is to settle on attached braces for every definition and one column limit, then run the formatter across the affected files, probably driven by a shared formatter configuration. Hand-editing only the worst lines is the other option, but it leaves the inconsistency in place and the next edit would bring the churn back. A mechanical pass applied everywhere at once keeps later reviews clean.

The line breaks are where the new layout has to be checked, not just accepted. The parent ternary splits before the question mark and before the colon. The OK button's stylesheet stops hanging its literal under the open parenthesis: the call opens on its own line, the three concatenated literals line up after QStringLiteral, and the .arg chain is indented beneath them. In eventFilter the condition breaks after the && operator. None of this changes evaluation order or the values produced, because the expressions themselves stay the same and only whitespace moves.

Two spots need more than a glance. The first is the FileDesc literal, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. That only holds if the split lands between whole UTF-8 characters, so I want to confirm that the bytes around the break are complete code points. The test that searches the report for rec.FileDesc would not catch a mismatch, because it builds its expectation from the same literal. The second is the include order in the clipboard test, where ui/TempDir.h moves to sort after ui/SystemProcessCheck.h. That is harmless only if no header silently depends on another being included first. Each header probably includes what it needs, but a clean compile is what confirms it.

Nothing beyond formatting should change. No signatures change, no names change, and the one-line inline members like registered() and introspect stay on one line. Any other sources in the project that still use the detached brace style should get the same pass, so the codebase does not end up with two styles split by directory.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites (the QtShell tests against the private bus, the ClipboardReport expectations, and the SystemProcessCheck cases) all build and pass exactly as before. A formatter check in dry-run mode over the touched files should then report no differences, which pins the layout in place for future edits.